The codec and resampler origin check needs to carry one more piece of shared state through its analysis stages. That state must start out empty on every run, so results never depend on leftover values and the build stays free of missing-initializer warnings.

checkOrigin builds its working OriginContext with positional aggregate initialisation. The list gives every member in order: the input, the stop flag, the progress callback, result.m, two empty braces, six 0.0 doubles, 64, an empty brace, two false flags and two more empty braces. I am adding one member at the end of OriginContext. C++ would value-initialise an omitted trailing member anyway, but leaving it out breaks the pattern of listing every field and probably triggers missing-field-initializer warnings. So I am appending one more {}. I am keeping the positional style instead of switching to designated initialisers or default member initialisers, because that matches how the rest of the context is set up and keeps the change small.

The main risk is position. The new member has to be declared last in the struct. If it sits anywhere else, every later value shifts into the wrong field, and a 0.0 or false could land somewhere it still compiles. I need to check the struct declaration. The early-return path for too little material returns before the context is built, so it is unaffected. A test should confirm that normal input still gives the same metrics and evidence as before, and that the new member is empty when analysis begins.